The benchmark and test fixtures still reach into the document's model parts (data cells, flags) through clsDokument's own accessors. Those direct accessors are being withdrawn so model mutation goes through one entry point. The fixtures need to keep building and seeding documents exactly as before.

In the Bilanzdokument fixture I fill the document with random data cells through Dok->Daten().SetzeZelle. I also add 500 flags through Dok->Fahnen().Add. Both go straight through clsDokument's accessors. The other fixtures and image generators do the same with Daten(), Fahnen(), Orte() and Farben(). Those accessors on the document are being replaced by a single access wrapper, Modellzugang, which takes the document by reference. So every mutating call has to go through Modellzugang(*Dok) here, and through Modellzugang(dok) where a reference is already at hand.

I keep the arguments, loop bounds and random sequence untouched so the generated data stays identical, and I keep ZuordnungNeuBerechnen afterwards. I don't add a local copy of the wrapper. Calling it inline per use is cheap and mirrors the other call sites. The longer Fahnen().Add line just gets rewrapped. Nothing behavioural should change, so the useful check is that the fixtures still compile and produce the same cell counts and flag counts as before.